Two commands, viewer Options and Document Information, are still marked as not yet implemented. Users cannot open the preference sheet for the current document type or see a document's address and, for DVI files, which fonts it uses and which TrueType faces draw them. Both should work from the view. The document information dialog should warn when the document is not fully retrieved yet.

Today ID_VIEWER_OPTIONS and ID_DOCUMENT_INFO sit in the pending-command list, so the view has no handlers for them. I declare OnViewerOptions and OnUpdateViewerOptions for the preference sheet that matches this view's document type, and OnDocumentInformation for the address and font dialog. Each command family gets its own registration helper, MapOptionsCommands and MapDocInfoCommands, called from the constructor next to MapLayoutCommands and MapFileCommands. The app object also maps ID_VIEWER_OPTIONS to its own preferences, so the view's handler only has to cover the per-document case. The Ghostscript check currently lives behind the anonymous-namespace GhostscriptLoads. Code outside the view probably needs it too, likely the preference pages, so I expose a static IsGhostscriptInstalled that wraps it and still honours the injected test probe. The download link probably comes from a shared constant instead of a local one; I still need to check where that constant lives.

For DVI documents, the reader may still be loading (IsActive) or may have no pages yet. In that case I show an informational message, IDS_VIEW_DOCINFO_INCOMPLETE, with its English text registered, and still open the dialog. Fonts come from the reader's list when a Windows font is in use. Otherwise I open a drawer on page 0 and name the single-byte and double-byte faces for each font. Tests should cover the font-line text, including the optional second face and the size scaled by 65536 to four decimals. They should also check that the pending list no longer holds these two IDs.